The game screen's ballpark layouts don't work yet. The field dimension markers (walls, home-run spots, outfield and infield positions, foul poles, the home-to-CF distance and DX) and the player labels belong to the window itself, not to the ballpark photo. Their positions are measured from the window's corner, so they don't follow the photo when it is placed or scaled. Nothing records whether a layout has been loaded. I want the markers and players to live on the ballpark picture, so that layouts can be shown, dragged, resized with the window and saved.

Today every field dimension marker on the game form is built with no container. The arrays lbl_TopWall, lbl_BottomWall, lbl_HomerLoc, lbl_NormPosOF, lbl_ShortPosOF (seven each) and lbl_InfPO (four) get nullptr. The single labels lbl_Lpole, lbl_Rpole, lbl_HomeToCF and lbl_DX get only the form and a name. The thirteen player labels, lbl_LF through lbl_3Brunner, are built the same way. So they are all direct children of the form, and their Left/Top are measured from the form's corner. A ballpark layout describes spots on the photo in Picture2. With the labels on the form, every read or write of a marker position would have to add or subtract Picture2's offset. That offset also changes whenever the resizer moves the picture.

The simplest correct fix is to give all of these labels Picture2 as their container. Then their coordinates are the photo's coordinates, and the layout code can read and set them directly. A drag handler can also work in the label's own space. I could keep them on the form and translate everywhere, since the form already knows Picture2's position. But that spreads the same offset arithmetic through loading, saving, dragging and resizing, and one missed spot puts a marker in the wrong place. The Array constructor already takes a container pointer, so the arrays only need &Picture2 in place of nullptr. For the single labels I need the forms::Label overload that takes the form, a container and a name, and I still need to confirm it exists.

Construction order matters. &Picture2 is taken while these members are being initialised. Picture2 is probably declared above Picture3 and Picture4, so it is built first, but I still need to check that, and to check whether the Label or Array constructor touches the container beyond storing the pointer. The banners such as lbl_PlayBall are meant to float over the ballpark, not sit in the photo, so they stay on the form.

The ballpark code also needs to know whether a layout has been loaded during this run. I'll add an int16 member, ChangeParkLayout, to Main, next to LayoutBaseWidth/LayoutBaseHeight and PopCardFilled. It stays 0 until a layout has been loaded and is 777 for the rest of the run. The code that reads it compares against that value, so I'll use it as it is rather than turn it into a bool. A comment will spell out the two states.

Other code has to change with this. In the shell, the resize handler has to note the labels' places in the window before Resizer1.ParentResize scales everything, and afterwards let the ballpark fit the photo and put the labels back. Otherwise the resizer would scale children of Picture2 a second time. Form double-click and the Save Layout menu need binding to the ballpark. Each marker needs a MouseMove handler that passes its index for the arrays. The constructor needs real looks for the markers: captions, width, back and text colours and centred text, with the poles, lbl_HomeToCF and lbl_DX given their own sizes, and the poles and lbl_HomeToCF tooltips. Every marker stays hidden until a layout shows it.

A test should check that each marker array element and each player label has Picture2 as its container. It should check that a position set on a marker reads back relative to the photo, whatever Picture2's own offset is. It should also check that ChangeParkLayout starts at 0 on a fresh form. A resize test should check that a marker set inside the photo keeps its place after the window is resized. All markers should start hidden, and the banners should still belong to the form.